When the disk has no drive letter of its own, the PE ISO writer picks a free letter at the start and later mounts the volume on it. If another volume takes that letter in the meantime, the mount fails with a "directory not empty" error and the whole write is aborted. The writer should recover by taking another free letter and mounting there, so the job completes.

Today the Sequence class calls steps_.mountVolume once with mountPoint_ and treats any failure as fatal. It logs "Could not remount…" and bails out. In the branch where no letter was assigned, mountPoint_[0] comes from steps_.unusedDriveLetter() early in the job. That leaves a window in which another volume can claim the letter. The mount then fails with ERROR_DIR_NOT_EMPTY. I want a single retry: if the first mount fails, the letter was one we picked as free, and the last error is ERROR_DIR_NOT_EMPTY, I ask for another unused letter, log the swap, put it into mountPoint_ and try once more. If no letter is available, the original failure path stands.

I track this with a freeLetter_ member, set where the free letter is chosen. A disk's own letter is not silently replaced. Since the retry writes into mountPoint_, PEIsoWriterDriveLetter should end up holding the new letter, though that is worth checking. The test uses a World with no letters. The first mount fails with ERROR_DIR_NOT_EMPTY, unusedDriveLetter returns 'L' once a mount was attempted, and the test expects a result of 0, mount points K:\ then L:\, and PEIsoWriterDriveLetter set to 'L'.